The grid camera's projection and base distance live in a hidden file-level object. They are recomputed from the global window width and height, and reshape writes those globals before recomputing. Because of this, a benchmark or test can't size a grid view without poking globals and calling several steps in the right order. Two grid states also can't hold different viewports. The viewport should be part of the grid's own state. Given a width and height, the projection and camera distance should come out from that state alone, with no hidden globals involved, so callers and tests can set it directly.

Right now an anonymous-namespace `GridCamera` holds `perspective` and `baseCameraZ`, and `gridProjection()` and `gridBaseCameraZ()` hand them out. `updateProjection()` reads the globals `windowWidth` and `windowHeight`. It picks the grid's width or height as the extent to fill, depending on whether `portraitDistanceScale` exceeds 1. It then sets `baseCameraZ` from the half extent over tan of half the FOV, times that scale. When the window is 0 x 0 (minimised) it returns before touching the perspective, so the last projection is kept. `reshape` writes the globals, calls `glViewport`, and recomputes. The benchmark repeats that dance by hand. That is the coupling I want gone.

I'll make the computation a pure function of width, height and the previous viewport. It copies the previous value, stores the new size, updates `baseCameraZ`, and replaces the projection only when the window isn't 0 x 0. Taking the previous viewport keeps the minimised behaviour without any hidden state, which a stateful setter on the grid could not do as cleanly. The GL call `glViewport` stays in the reshape function, which now takes the `GridState` and assigns the result into `grid.viewport`. That is why this file now includes glew directly rather than getting it through globals. Note that the guard only skips when both sides are zero, exactly as before. A 0-height, nonzero-width window still divides by zero, and I'm not changing that.

Every caller of `gridProjection()`, `gridBaseCameraZ()`, `updateProjection()` and `reshape` has to move to `grid.viewport.projection`, `grid.viewport.baseCameraZ` and `reshapeGrid`. That covers the draw code, the windowing callback, the benchmark and the tests. The header declaring these probably needs the new struct and signatures, and that still needs a look. A test should pin down three things. Landscape and portrait sizes give the expected `baseCameraZ`. A 0 x 0 size keeps the previous projection but still records the size. The aspect in the projection matches width over height.